Several source files, including the FBX fuzz harness, are not formatted the way the project's formatter wants. Some lines run past the column limit, and some constructs are laid out by hand. The sources should match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the fuzz harness's build function, the call that inserts a texture into the material passes a designated-initializer argument that pushes the line past the column limit. The same is true of the declaration in scratch() that picks /dev/shm or the temp directory as the base path. Both of these are purely layout problems. The fix is to let the formatter break each one after the opening parenthesis or after the equals sign, with a continuation indent. I'm not restructuring anything, for example pulling the texture struct into a named local or adding a helper for the base path, because this is meant to be a mechanical, formatter-driven pass. Any other reshaping would add noise and risk.

The other sources, which are the benchmark, the reader and the writer and record tests, need the same treatment. That covers include order, case labels in switches, long EXPECT_EQ lines and brace lists that get split one element per line. Nothing semantic moves. No new test is needed, and the existing tests and the fuzzer should behave exactly as before. If the project has a format check, it is what confirms that nothing was left unformatted.